Recovered copies get their original timestamps only after they are closed, by path, and the same path work is repeated for every small file. Copies should take their access, modification and creation times while still open on the destination, using the file system they were made on. Times should no longer be set in a second pass by path.

Today `DestinationFile::Finish(int64_t length)` truncates the file to its final length and closes the descriptor, and nothing can act on the open file in between. The only place left to set the node's times is afterwards, through the path. Setting the creation time also needs to know which file system the file lives on, so that a file system that cannot take one is asked only once. As things stand, that means a later `lstat` on the path. The destination already calls `fstat` in `Create` to learn whether it is a regular file, so `st_dev` is there for free. I keep it as `device_` and expose it through `device()`.

For `Finish` I add an optional callback, taking the fd and the device, instead of handing out the raw descriptor. That keeps close under the class's control, and callers that pass nothing behave as before. The callback runs only if the ftruncate succeeded, and it runs before close, because close can still report a failure. Including `<sys/types.h>` provides `dev_t`, and `<functional>` is needed for the callback type. The recovery code then has to record that a copy already took its own times. A test should check that the device recorded at creation reaches the callback unchanged.